`quorvex write` uses int32 for any tag given without a TYPE, while `read` takes the type from the controller's tag list. Writes without a TYPE should also get the controller's type, the way reads do, and a structure should be refused with a hint to write its members by name. When the tag list cannot be fetched, read and write should fall back to int32 and warn, not abort.

Today typeFromController browses the controller and swaps each untyped request for its typed reads. It returns only success or failure, so the caller cannot tell a failed listing from a bad tag. It also expands arrays and structures into many reads, which does not fit a write: a write carries one value list per tag. So I am adding a second function for writes, writeTypesFromController. It takes pointers to the write targets and sets each one's type. It relies on typedReads and accepts only the case where that gives a single read of the tag itself. Anything else is treated as a structure, and the error names a member to use, or Tag.Member when there are none.

Both functions get a listed out-flag. For typeFromController it defaults to nullptr, so existing callers keep compiling. The flag is true for a serial line, or once listTags succeeds. It is false when open or listTags fails, so the caller can warn and carry on with int32. The write command then converts the values after the types are known. Tests should pin down several cases: a typed write over TCP, a structure that is rejected, a fallback when listing fails, and an unchanged serial line.